The season calendar is scattered. The last matchday, the cup draw matchdays, the European matchdays and the national matchdays are each written out in several places, including the play-on test helper. Also, a career saved on its season's last matchday has no round left to play.

I want one calendar that the game, the save checks and the tests all share. The play-on test should report which season it loaded and which season and matchday it finished on, so a test can confirm that a save taken at the end of a season actually crosses into the next one.

Right now the play-on helper computes the season-end matchday with its own formula: four rounds when `last` is at most 9, two rounds otherwise. The reliability watchdog has the same formula, and so do the save visitor and the match screen. The helper returns only a fault, the week count, the number of season ends and whether the career ended. It keeps `season` and `matchday` as locals but never passes them out. So a test can tell that a season ended, but not which season the load started in or where play stopped. For a save made on the last matchday, that is the thing that needs checking. The match screen used to compare Spieltag for exact equality with the last matchday, and it is changing to end a season whose round is already spent. A test should check that this works.

I'll make SeasonEndMatchday in the helper forward to the shared calendar's LastMatchday. That keeps its existing callers unchanged instead of rewriting them. I'll record the season right after loading, and the season and Spieltag once play stops, including when the career ended. A test built on this should load a save at the last matchday and expect the final season to be the loaded one plus one, with a matchday from early in the next season. Other copies of the formula probably need the same redirect, and I still need to check for them.